The Win32 emulation the tests run against has no GetFullPathNameW, so file code can't ask what a path really resolves to. That matters before a move: a name such as aux, con.txt or lpt9 .log reaches a device, not a file, and real Windows refuses to place anything there. GetFullPathNameW should behave as Windows does, working from the text alone. It should resolve relative and rooted paths, slashes and dot segments, trim trailing dots and blanks, report reserved device names as \\.\NAME, and leave extended-length paths untouched. It should also report buffer sizes, the file part and errors the same way.

Today the files tests cover things like PathFileExists and the directory checks, but the emulated API offers no way to get a full path name. The placement check used before a move therefore can't tell that C:\t\aux or C:\t\Con.txt names a device. On real Windows such a move fails, so the check and the move disagree. Rather than teach the helper its own list of reserved names, I want it to call GetFullPathNameW and look for a \\.\ prefix. On Windows the same code then uses the system's own rules, and the emulation only has to match them. The emulated function copies out a string produced by win32::FullWindowsPath. Whether that helper already applies every rule below still needs a look.

The rules are fiddly, so the test lists them case by case after setting the current directory to C:\work. Forward slashes and doubled separators become single backslashes, "." and ".." resolve, and ".." above the root stops at C:\. A relative name joins the current directory, and a name starting with a backslash takes the current drive. Trailing dots and blanks on a name are trimmed, but a blank before a separator stays. The drive letter keeps its case, and a trailing backslash stays with no file part.

For devices, only the last name counts, with or without an extension, after dots or a blank. That means aux, CON.txt, "lpt9 .log" and "nul." all become \\.\NAME in the case given. con\x.txt is an ordinary path. auxiliary.txt, com10.txt and console.txt are not devices, and .profile must not lose its leading dot. A \\?\ path comes back exactly as written, even with aux, "a.", ".." and a trailing blank in it. A path well past MAX_PATH (300 characters in one name) must still resolve.

The test should also pin down the return contract. On success the return is the length without the terminator. The file part points just after the last backslash and is null when the path ends in one. A buffer of 4 for C:\work\a.txt returns 14, the size needed including the terminator. An empty name returns 0 with ERROR_INVALID_NAME. Alongside this, the placement checks in the helpers need their own tests for device names as files and as folders to be made. Those tests should also cover a folder standing where a file goes.